Some picture families are numbered from 1 by their users; the comments say the command line's "window:1" is picture 0. Yet whole-ROM export names files from 0, and import reads those names as 0-based indices. File names should use the same numbering users see and type, so an exported file matches its command-line target. Import should accept those names, and its error messages should use the same numbers.

Today cmdExport loops over each FileFolder from folder.first to folder.last and names the file from the raw picture index i. cmdImport goes the other way: it takes the index straight from exportedIndex and checks it against folder.first..folder.last. The families now have a firstNumber() offset, and the target parser is learning to subtract it. So for a family that starts at 1, export's file names would disagree with what the user types. I keep the folder ranges and exportPicture working on internal indices. The offset gets added only where a file name is made, and subtracted right after a name is parsed. That keeps it to one place at each end, instead of shifting folder.first/last, which other code probably relies on.

On import, the range-error message should report the number from the file name, not the internal index, so the user recognizes it. The index stays internal for the map key. One edge case: if a number parsed from a name is below firstNumber(), the index goes negative. That falls below folder.first and is rejected, as long as first is non-negative, which still needs a look. Tests should check that a family with firstNumber 1 exports picture 0 as "…/01.png" and that re-import round-trips it. They should also check that a file numbered past the last picture gives an error that echoes the number from its name. Families at 0 should behave exactly as before.